When concentrations at the base of a layered unsaturated pathway are computed, the per-contaminant travel delay and the decay rate of the layer above are recomputed for every time request. Many requests share the same contaminant entry, so the same values get recalculated over and over. That work should happen once per entry, and the results must not change.

In ConcentrationsAtBase, for a pathway below another one, I build an upstream request list by looping over the `count` requests. For each request I look up the entry's retardedTravelTime at `i` for this pathway. I also call UnsaturatedDecayRate for the pathway above when abovePathway.include is set, and use 0.0 when it is not. Both values depend only on the entry, `i` and the pathways, not on the request's time. The requests are grouped entry by entry, so recomputing per request is pure redundancy. UnsaturatedDecayRate is probably the costly part.

I'll keep the last entry pointer, the delay and the decay in variables outside the loop. I recompute them only when `&entry` differs from the cached pointer. This relies on requests for one entry being adjacent. If they were interleaved, the results would still be correct, just with more recomputation. I chose this over a map keyed by entry because it needs no allocation. A test should check that upstream times and decay rates match the old per-request values, for several entries each with several requests and with abovePathway.include both true and false.